The document-file tests can only check Cancel by forcing the progress dialog to show at once and having it press Cancel itself. We want those tests to run against realistically long work, such as a large coloured RTF, so cancellation is checked the way a user meets it.

Today the fixture's `stagesCancelled` sets `LongWork::dialogDelayMs` to 0 and installs `LongWork::whileShown` to record each dialog label and click an enabled Cancel button. It then restores both by hand, so a failing command leaves them changed. The open-cancel test now drives this another way: a `ProgressWatcher` set to `AtOnce` records stages and presses Cancel. The read arrives through a promise that a timer fulfils only after Cancel has been pressed. So I drop `stagesCancelled` and its declaration, and the fixture source no longer needs `long_work.h`, `QProgressDialog`, `QPushButton` or `QTest`.

Other tests need work that really lasts. I'm adding a free `colouredRtf(runs)` beside `readAll` and `writeFile`, since it needs no fixture state. Each word sits in its own group with a green or red background, ten to a paragraph. I'm also adding a shared run count, 400000, meant to make reading and re-writing take long enough for the dialog to appear. That margin depends on the machine, so tests should probably assert first that the dialog appeared. For cancelled opens, the tests should pin that the stages begin with "Reading the file" and never reach "Showing the text", and that the view text and title stay as they were.